A resizable form whose minimum size, taken from its size constraints, is larger than the screen's work area cannot fit on that screen. The window system cannot maximise it into the available space, and parts of the window end up off screen. On such a screen the minimum should shrink to the work area, so the window can always be brought fully onto it and maximised there.

Today ApplyBounds, for a form that is not fixed-size, takes MinWidth and MinHeight straight from the form's TSizeConstraints. It subtracts the window frame and, for the height, adds the menu height, then sets the result as the widget's minimum size. Nothing compares that against the screen. On a small screen, or one with large panels, the window manager is told the window may not get smaller than the work area, so maximising fails or the window overflows.

The constraints class is getting MinWidthOnScreen and MinHeightOnScreen, which cap a positive minimum at a positive area size. Here I read the widget's own screen()->availableGeometry() rather than the primary screen, because the form may live on another monitor. I feed its width and height through those helpers before doing the existing frame and menu arithmetic. A zero minimum height still means no limit, and the maximum stays QWIDGETSIZE_MAX. The fixed-size branch is untouched. A test should check that a minimum wider or taller than the work area yields the area, and that a smaller minimum or a zero area leaves it unchanged.